Signal types are passed around as plain integers with loose named constants. Because of this, each caller guards the range in its own way. The signalling dialog's apply step quietly turns an out-of-range value into "none". The slot accessor hands back the raw top bits of the signal byte rather than the type itself. I want the signal type, and likewise the function-block type, to be a real typed value, so that mix-ups between codes and bit fields cannot compile.

Today applySignalling takes form.signalType as an int and clamps it: anything outside kSignalNone..kSignalIndication becomes kSignalNone. It then ORs `type << 6` into the signal byte. showSignal repeats the range check before indexing its caption and colour tables. signalTypeOf masks the byte with kSignalTypeMask without shifting, so it returns a different scale from SignalRecord::signalType(). The underlying fact is that the type lives in two bits, so every two-bit value is a valid type. I make it an enum class, SignalType, with None/Warning/Alarm/Indication. signalTypeFromCode masks with 0x03, and signalTypeCode gives the number back. Once the form field is probably a SignalType itself, the clamp in applySignalling has nothing left to do. Its two warning branches assign SignalType::None, and the byte is built through signalTypeCode(type) << 6.

Block types get the same treatment as BlockType. They are not total, though. A stored byte may hold other values, and after a load only its low four bits count. So blockTypeFromCode must return an optional, and reading a record goes through a separate blockTypeOf. The header, showSignal, signalTypeOf and SignalRecord's getter and setter all need updating. Tests should pin the decoded types of known bytes, that setSignalType leaves other bits alone, and the block cases 0x10, 0x11 and 0x35. For 0x10 the block is not free, yet it has no type.